A launch request records its choice as a plain `to_gpx` boolean, while the conversion tables already say the same thing with their own `Request` values (the file decides, or GPX). Every place that hands a launch over turns the boolean into a table request or back. These places are the argument parser, the Win32 and socket hand-overs, and the window's FilesOpened. The launch request should carry the tables' request directly, and the letters sent between windows ('c' and 'g') should stay exactly as they are. Then the two stay in step and a future request kind has only one place to go.

Today `LaunchRequest` has `bool to_gpx = false` next to the ordered absolute paths. `ParseLaunchArguments` sets it to true on `--gpx`. The Win32 `Decode` builds it from `data.dwData == kToGpx`, and `SendToRunning` picks `kToGpx` or `kConvert` from it. The core's `FilesOpened` also takes a bool. So at each boundary "true" has to be read as "ToGpx" and "false" as "ByFile", and nothing ties that reading to the `Request` enum in the roads' road_table.h.

I'll make the field `Request request = Request::ByFile`, include road_table.h in the launch header, and give the header two helpers. `HandOverCode` maps ToGpx to 'g' and anything else to 'c'. `RequestOfHandOverCode` maps 'c' and 'g' back and returns nullopt for any other letter, so a foreign byte is still refused whole. I keep the hand-over format itself unchanged instead of sending enum numbers, because windows already running send and expect these letters. The Win32 path keeps its `dwData` constants and only maps them to the enum. The socket encoder probably should move onto the new helpers, which still needs a look. The default-constructed request stays ByFile with no paths, meaning "come to the front".

The tests swap `true`/`false` for `Request::ToGpx`/`Request::ByFile` in the parser, POSIX socket and Win32 tests, and the scripted core's "OpenGpx" passes ToGpx. The tests should pin down that a ToGpx request and a ByFile request both round-trip unchanged through each hand-over. They should also check that `--gpx` anywhere before "--" selects ToGpx, and that bytes carrying an unknown code are still refused.